When two threads each project half of a model's points for a stereo paint, each half yields its own parallax range. There is no way to combine the two halves into the range of the whole model, so the split work cannot give the range the status line needs.

Today parallaxOfPoints measures one set of points into a ParallaxRange. That range holds nearest, farthest, points and behindEye. Once the projection is split between two threads, I need the range of all the points, not of each half. Merging should take the smaller nearest and the larger farthest, and add the two points counts and the two behindEye counts. The catch is the empty range. A default ParallaxRange probably carries nearest and farthest values that mean nothing, so blindly taking min and max would pull an empty half's zero into the result. I start from whichever side is non-empty and only compare the bounds when both have points.

The new function needs a declaration in the header next to parallaxOfPoints. The test should split the projected points at every index from 0 to n, measure each half, join them, and require exactly the same points, behindEye, nearest and farthest as measuring everything at once. It should also check that joining an empty ParallaxRange on either side keeps a positive nearest unchanged.